LoadUnit can write past the room its text buffer has made when a unit's content straddles the boundary between two read chunks. This happens with a held-back character followed by a string literal, a comment or the "implementation" stop word. Loading such a unit must give exactly the expected text without overrunning the buffer, whatever the file size and wherever the chunk boundary falls.

LoadUnit reads the file in chunks and calls out.reserveMore(got) once per chunk. After that, TextBuffer::put() writes with no bounds checks. The sizing assumes the output never exceeds the bytes read, but that is false. When a chunk ends, LoadUnit may still hold a character in pending. The next chunk flushes that character before writing its own bytes, so one chunk can put got + 1 bytes into room made for got. I reserve got + 1 and reword the class comment to state the real bound. Checking inside put() would also work, but it would cost a test on every byte, and the design deliberately avoids that. The kMaxTextSize check can stay as it is.

The stop-word tracking also needs tidying. wordLength keeps incrementing past the array for long letter runs, and only the store is guarded. I cap it instead. A run stops growing at 15, which can never equal 14, so any longer word still fails the "IMPLEMENTATION" comparison. The array then needs exactly 15 slots. The test should vary the length around the read chunk size, which is probably 64 KiB, so that the boundary falls at each position. It should check two things: a literal, a {c} comment and a second literal come out with the comment dropped, and text after "implementation;" is cut off when the stop word sits near the boundary.